Today, when a user wants to edit the program's keyword colour file and no such file exists yet, there is nothing for them to start from. They have to write the file from nothing, even though the program already carries built-in keyword text. We want the built-in text to be written out first in that case, so editing starts from working defaults. A user's existing file must stay as it is. Loading also reads the whole keyword file however large it is, which should be bounded.

Right now keyword_file_name only gives back the path. LoadKeywords falls back to the built-in text when the file is missing, but nothing puts that text on disk. So a caller that opens the path for editing gets an empty file. I'll add a function for editing callers. It lstat's the path and returns it unchanged if anything is there; a directory counts too, and it is not overwritten. Only when errno is ENOENT does it write kBuiltin through replaceFileContents, which probably goes through a temporary name so a half-written file never appears. On any failure it returns "". The test should check two things: an existing file keeps its content, and after unlinking it the file equals builtin_keyword_text().

Separately, read_whole_file loops until EOF with no limit. I'll add kMaxKeywordFileBytes at 4 MiB. The loop will stop there, and each read will be capped at the space left, so the result never goes past the limit. The LoadKeywords comment needs to say that a larger file is read only up to that many bytes.